The timeline strip in the archive viewer only shows what was in the volumes when it was first read. When a recorder keeps writing to a volume while the viewer is open, new records never reach the lanes, so recent motion or recording activity stays invisible until the viewer reopens the archive. This makes live review misleading. The timeline feed should keep reading a volume as it grows, so that runs appended after the last known record appear on their own within a few feed periods.

Right now the timeline feed builds its runs from the volumes once and never goes back to them. The strip polls the feed, but nothing tells the feed that a volume has grown. A recorder appending records after the last one the feed saw therefore leaves the run set unchanged. The fix belongs in the feed. It has to remember how far into each volume it has read and pick up from there on its regular period. The other route would be to rescan every volume from the start each time, which is simple but costs more the longer the archive gets. It could also rebuild runs the strip is already drawing. Reading on from the last known offset keeps each pass small. I still need to check how the feed stores its per-volume position, and whether a half-written record at the end is left alone until it is complete.

One edge case is a run that was open at the old end and now continues. The new records should extend that run rather than start a separate one. Another is a volume that stays the same size, which should cost almost nothing on each pass.

The test appends motion for camera 2, index 1, to the first volume of the rig. It uses a TOrxWrite on that volume and copies the rig's frame into ExportBuffer first. The records go in at ArchRig::At(700) through At(710), eleven in all. The test then processes events with short sleeps, up to a bounded number of tries, until RunCount changes. It pins down that RunFrom(1, KindMotion, 0.0) returns one run from At(700) to At(710) with a count of 11. That shows the appended records were read and merged into a single run. The file's header comment should also say that the strip reads on as a volume grows.